Storing a group into the unit is not recorded in the undo history today, so a user cannot see the step in the History list or undo an accidental overwrite of a stored group. Storing a group should show up as its own named, undoable step.

The UI text table lists HistoryWords as TEXTS(HistoryWords, 26). Its comment names every word a step's name is built from, ending with initial data and 0 dB. The history step only knows Fields and ActiveBlock kinds, so a store has no kind and no word to name it. I'll add a StoredGroup kind that keeps the group item written, the stored block before and after, and the name before and after. Names matter because a store can rename the slot. That needs a new word, "Store group", appended as the 27th entry, so the count and comment move in step. Appending rather than inserting keeps the indices of the existing words unchanged.

Every language's table has to supply 27 strings. English gets "Store group", and any other translations probably need the entry too. The HistoryWords struct default gains a store field as well. Tests should check that a store produces one step whose label uses that word. They should also check that undo restores the previous block and name for the same group item, 0..7, and that redo writes them back.